When superposition saturates a query's clauses, the run summary says the query "has a counter-model", but no model exists. In the same case the console can also print an empty FiniteModel block. The summary should say plainly that the query does not follow because its clauses saturated, and still suggest the counter-model search.

Today EvalQuery sets CounterSatisfiable when the query is not refuted and CalculusReport.Saturated is true. A real model search sets the same flag. RunSummary cannot tell the two cases apart, so it reports "has a counter-model" even when Model is empty. It also counts the query as settled, so the closing "Find counter-model (Counter) may show why." hint is never offered. I'll add a Saturated field to TQueryOutcome and set it in EvalQuery. EndCase must carry it through for case-split queries. RunSummary then puts "does not follow (its clauses saturated)" ahead of the counter-model wording, and it treats the query as open so the hint appears.

Inferring saturation from an empty Model in the summary would be fragile, so I'd rather have an explicit flag. The console's FiniteModel output should also check that Model is not empty. The test pins down both parts of the message for "a = b. ?- b = c.".